Several test sources no longer match the project's formatter settings. Lines run past the column limit, long argument lists and initializer lists sit on one line, and in one test an include block is split by a stray blank line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, and a format check would flag them. The tests should be brought into line with the formatter's output, with no change at all to what any test does, so that future edits show only real changes.

In this test file, the `query` helper opens the database read-only, prepares the statement, and joins each row's columns with `|`. `makesSevenTablesAndOneUserWithAHashedPassword` compares the table names and checks that each of the six data tables is empty. Several of these lines go beyond the column limit: the `sqlite3_open_v2` condition, the `columns <<` append, the `expected` initializer with seven Chinese table names, and the `for` loop over table names with its `QCOMPARE`. Some lines that look just as long in plain characters, such as the `sqlite_master` query, can stay as they are. The formatter probably counts each CJK character as two columns, and that is why lines with Chinese text break first.

I do not want to hand-wrap these in my own style or raise the limit. The fix is to accept the formatter's output as it is: break after `==` in the open call, move the `reinterpret_cast` argument to a continuation line, let the `expected` list align into columns across two rows, and split the range-for header after the colon. Doing it by hand would drift from the tool again on the next run. The other test files get the same treatment. That includes wrapped `addRow`/`addEntry` calls, `std::find_if` lambdas, `QTest::newRow` streams and a regex literal. One file also loses the blank line between the Qt includes and `<memory>`, because the include-block setting merges them.

The main thing to watch is that nothing changes meaning. String literals must stay intact, including the long regex raw string and the Chinese messages. The joined separator and the order of the `expected` entries must stay the same, and no braces should appear or disappear around the single-statement `for` bodies. The body of the range-for over table names is still a single `QCOMPARE`. It spans two lines now, but there are no braces, so the loop still covers exactly that one statement.

No new test is needed, since the behaviour is identical. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.